Several places decide separately whether a name is an album picture file such as vmbNNNN.ext. Each has its own rules about case, extension, length and number range, and they can drift apart. I want each kind of check defined once and shared, so that box selection and album decoding accept exactly the same names.

Right now, selectedBoxFiles keeps its own static regular expression, ^vmb[0-9]{4}\.[A-Za-z]{3}$. The album decoder spells out the same rule character by character in isPictureFileName. Elsewhere, fileNumber (with its anyExtension switch), isMailCopyName and numberOf each answer related questions differently. Those questions differ on purpose: which files the folder lists, which number a record names, which numbers a copy must avoid, which names suit mail, and which names an album may hold. So one loose helper would blur them. I'd rather have a small shared header with one named predicate per question.

Here, isAlbumPictureName has to keep the regex's meaning: lowercase "vmb", four ASCII digits, a dot, and three ASCII letters in either case. There is no range check, so vmb0000.jpg still passes. It must reject full-width digits and "VMB". The name is trimmed first, so the regex's leniency about a trailing newline shouldn't matter. Once nothing else in this file uses QRegularExpression, its include goes. A table test should run every predicate over names where they disagree.